When a run dies after its backup has already gone to the Trash, recovery cannot put the original back, because it does not look in the Trash. Recovery from both the GUI and the command line should take such a backup back from the Trash and restore the file.

Today RunHistory::Recover takes no arguments, and RecoverFile only gets the journal entry and the swap flag. It has no way to reach the recycle bin. Undo already handles this case: through UndoRefusal it takes a backup recorded with a "trash:" fate back from the RecycleBin. I want Recover to do the same. It will take an optional RecycleBin pointer, defaulting to nullptr, so existing callers still compile and simply skip the Trash. RecoverFile will receive that pointer too. The two current callers need updating. OfferRecovery in the main frame passes &m_hosts.recycleBin, and the CLI Recover builds a FreedesktopTrash and passes that. I'll make it an optional pointer and not a required reference, because a bin is probably not always available.

I'll also reword the PruneGone comment. It should say that it prunes runs whose backups are all recorded as deleted or put back, not runs whose backups are merely gone. A backup sitting in the Trash can still be taken back, so that run is not gone. Tests should cover a dead run whose backup went to the Trash: with a bin, recovery puts the original back; with no bin, the file is reported as not recovered. They should also check that a Trash entry whose content no longer matches is not taken back, the same way UndoRefusal now compares the hash of the trashed file against entry.before.